A form's fields are taken from whatever libxml2 happened to put below the form element. That is not how a browser decides which form a field belongs to. Markup that is misnested, for example a form opened inside a table and closed early, leaves fields outside the form's subtree, so they go missing from the form. Forms should list their inputs, text areas and selects as a browser assigns them, in document order. A page that was only partly read should never be written back.

Today the form views list their members by walking below the form node. Inputs and the other field kinds use ElementsBelow on the form with a tag name. That walk already skips the opaque elements, such as textarea, title, script and frames, whose content libxml2 sometimes parses as markup. But libxml2 does no form-owner association. When the parser recovers from bad nesting, the fields a browser would give to a form can end up as siblings of it or further along in the tree. So the tree shape is the wrong source of truth.

I want to find the forms and each form's members once, after the parse, and keep them on the tree. Forms go in a list and each one maps to its inputs, text areas and selects, all in document order. Caching is sound because our writes change attributes and text, never which elements exist. The owner rules live in their own file. They need a document-order walk over every element that skips the opaque ones, so I expose ForEachElement and the opaque-name test in the header rather than keeping them file-private. The form collections then read from that map through a lookup that gives an empty list for an unknown form. Options still come from below their select. While I'm in the struct, I also record the encoding the bytes were read as and why the parse stopped early. The writer can then refuse to save a page that would come out cut short, though that check still needs wiring up where pages are written.

Tests should pin down a few things. A field outside a misnested form's subtree still counts as that form's. Markup inside a textarea or iframe never yields forms or fields. Members come back in document order. A field with no owner appears under no form.